On Windows the game cannot install Qt's Italian translation. The Qt libraries it ships with carry no translations folder, so standard dialogs stay in English and the end-to-end test's setup fails. On Windows, Qt's own strings should appear in Italian as they do on Debian.

Right now installQtItalian loads "qtbase_it" from QLibraryInfo's TranslationsPath and nothing else. On Debian that works, because the system Qt keeps its .qm files there. A Windows build has nothing at that path, so the load fails and the function returns false. I'll have the Windows build carry the qtbase translation in its resources under ":/translations". The function then tries the system folder first and falls back to the resource folder. I'm putting the load call in a small lambda so both attempts use the same locale, prefix and separator. The translator is still deleted when both attempts fail.

The resource itself still has to be added to the Windows build, probably through the resource file or the CMake setup, and I need to check that. The end-to-end test already asserts that installQtItalian succeeds in initTestCase, so each build covers only the path it takes.